The temphum read test treats a user buffer that is mapped for only 3 of the 5 requested bytes like a kernel address: refused before the sensor is read, and left untouched. A real kernel does not behave that way. The test should describe what the driver really does with such a buffer.

Right now ABufferOutsideTheCallersLimitGetsNothingAndNoMeasurement covers two different cases. The first is a kernel address, which access_ok rejects: the read returns -EFAULT, kernel memory stays untouched, and the sensor gives no answer. The second is a 3-byte Buffer read for 5 bytes, which the test expects to stay all 0xee with no answer either. That expectation is wrong. access_ok only checks the address range against the caller's limit. It does not check how much is mapped. So the driver goes ahead and measures, and copy_to_user then copies what it can before it faults.

I'll leave the kernel-address case and its sensor.answers() of 0 in the existing test. The short buffer gets its own test. It sets a known record with Dht11::reading(55, 1, 23, 4), so the first three bytes are predictable. The test then checks three things: -EFAULT is returned, the buffer holds exactly 55, 1, 23, and the sensor answered once. Changing the driver to pre-check the mapping isn't realistic, because there is no cheap kernel call that does that. The simulated user copy also has to fill the mapped bytes and then stop, so I still need to confirm it copies partially instead of refusing the whole range.